Two benchmark programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. They should share one definition so the measurement stays consistent between them and any fix lands in both at once.

Right now this benchmark defines residentMegabytes() locally. It opens /proc/self/statm, splits the contents on spaces and takes the second field, the resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and converts the result to megabytes. If the file can't be opened, or there are fewer than two fields, it returns 0. The other benchmark, the one with kMemoryBudget and the timed runs, has a character-for-character copy. Both use it for memory checks, so any drift between the copies would quietly change what the budgets measure.

I'll move the function into a shared ResidentMemory.h that both files include, and delete the local copies. Behaviour has to stay the same, including returning 0 on failure. The header needs its own includes for QFile, QList/QByteArray and sysconf, since it no longer gets them from the benchmark files. If it's header-only, the function should be inline to avoid duplicate-symbol errors if it's ever linked into more than one translation unit. The build's include path also probably needs a look so both targets can find the header. Once that's done, neither file should still need its unistd include just for this. A quick test is to build both benchmarks and confirm each still reports a nonzero resident size on Linux.